When an import's header row fails to save because the file's folder or name is longer than its column allows, the user gets only a raw database error. Instead, the message should say which one, folder or name, was too long and how long it may be. This matters for both the generic import header and the DMA import record.

Today `GravaCabecalhoImportacao` and `CriaRegistroImportaDma2` each wrap `dm.EnviaComandoDb(sql, valores)` in the same try/catch. On failure it builds an "ERRO ROTINA ... EnviaComandoDb( TStringList* )" text, shows it with the statement's literals through `dialogos().mostraErroSql`, and throws a plain `fb::Error`. A folder or name that overflows its column comes back as a bare truncation error, and the codes of the original failure are lost. I will move that duplicate block into one declared helper that takes the sql, the values, and the positions of the folder and name parameters. Those positions are 1 and 2 for the generic header and 4 and 5 for the DMA record. With them, an overflow is refused by saying which field it was and how long it may be. Any refusal is still shown with its statement and then thrown.

The helper probably re-throws in a way that keeps the `fb::Error` codes, as `relanca` does in the data module, so that callers' cause detection still works. I still need to check where the column lengths come from. Tests should check that a name over the limit produces the name message, that a folder over the limit produces the folder message, and that other failures still show the statement and are thrown.